The tools keep their own table of parameter type names and whole-number ranges, and their own switch of value widths. These copy the parameter library's type table and can drift from it. The library table already disagrees on two rows: ENUM and DEVICETABLE have no range there, while the tools treat ENUM as a 32-bit number and DEVICETABLE's index as 0..4294967295. I want one table that the tools can rely on, so that range checks and range messages come from a single place.

In kKorParamTypes each row has a name, a width, a kind and a lower..upper range. ENUM is stored as 0..0, and so is DEVICETABLE. The comment says the range covers only the integer kinds and BOOL. The tools' private kTypes gives ENUM INT32_MIN..INT32_MAX and DEVICETABLE 0..UINT32_MAX. IntegerRange treats 0..0 as "not a whole number". So if the tools read the library rows as they stand, ENUM values would be refused, and DEVICETABLE would report no range. That mismatch is the only thing stopping TypeName, TypeFromName, IntegerRange and ValueWidth from going through KorParamType. Builder::ReadValue can then use one default branch that checks range and width, instead of a separate case per type.

I am widening the two library rows rather than keeping a tools-side override, because a second table is exactly the drift I want to remove. I am also rewriting the comment so the range's meaning is clear: BOOL as 0..1, TIME in milliseconds, SUBRANGE and ENUM as 32-bit numbers, DEVICETABLE's index. DEVICETABLE keeps width 0, so the builder still refuses a value for it. I should still check that the library's TIME and BOOL rows match what the tools assumed. Tests should check that an ENUM value outside 32 bits is rejected. They should also check that range messages now carry the type name, as in "UDINT: 0..4294967295".